Today a driver's tag changes arriving on the receive thread are stored and delivered one at a time. Each change takes the tag lock and copies the tag's name. The core pointer the delivery relies on is read while another thread may detach it. A script callback that disconnects or destroys the core can also pull the drivers out from under a delivery that is still running. Changes should be applied per batch, cheaply and consistently, and delivery must survive being torn down from inside a callback.

Today `OnDBNotify` runs once per change. It locks `m_tagLock` and rejects a `tagId` at or beyond `m_tags.size()`. It also rejects a stored value that is `VT_EMPTY` or `VT_NULL`, or whose type differs from the new one. Otherwise it stores the value, copies `strTag` and unlocks. Then, if `m_tagNotifyFn` and `m_pDBCore` are both non-null, it calls `FireTagNotify`. `m_pDBCore` is a plain pointer that the owner's thread may null at any time. `StoreValue` is a small locked setter that also raises `bSubscribe` when asked to. I could just make `m_pDBCore` atomic and keep this function. That would still cost one lock and one `CString` copy per change, and the callback would still run with the driver reachable only through the core being torn down.

Instead, the core's receive loop should hold one driver's tag lock across a run of that driver's changes. It applies the same bounds and type checks itself, releases the lock, and only then delivers. It refers to tags by position and reads a name that is set once, before the tag gets a type, so it never changes afterwards. That makes both driver functions unnecessary. Every former caller of `StoreValue` still needs a look: it must either go through `PutTagValue` or take `m_tagLock` itself. `m_pDBCore` becomes atomic and is written under the request lock.

Tests should check several things:
- Out-of-range, untyped and mismatched-type changes are still dropped.
- No callback runs while a tag lock is held.
- Interleaved changes from two drivers all land.
- Destroying the core from inside a callback finishes that delivery without touching freed drivers.